The wizard's page protocol (the page-host and wizard window messages, the page indices such as the welcome, drive-selection, report, clean-summary, cleaning and finish pages, and the Next button id) still lives under the generic ui layer, even though it belongs to the wizard pages. Other tests and the page classes already treat it as part of pages. The screenshot tool still includes it from the ui location and uses the ui namespace, so it no longer builds. It should build against the protocol's new home and walk the wizard exactly as it does now.

The screenshot driver in this file steers a running wizard entirely through window messages. It asks the page host for a page handle with WM_PAGEHOST_GETPAGE. It polls the wizard with WM_WIZARD_GETCURRENTPAGE until the wanted page is current and Cancel is enabled. It clicks the button found by kNextButton, forces pages with WM_PAGEHOST_SHOWPAGE, and closes with WM_WIZARD_CLOSE. All of these names, along with the page indices kWelcomePage through kFinishPage, come from "ui/page_protocol.h" and sit in namespace ui.

The protocol header is moving into the pages module, under "pages/page_protocol.h" and namespace pages. The other test files switch over the same way, for example pages::WM_PAGEHOST_SHOWPAGE, pages::PageHostOf and pages::kReportPage. So the cause here is mechanical: this file names a header and a namespace that are going away. The fix is to change the include and qualify every protocol symbol with pages:: instead of ui::.

I could add a using-declaration or a namespace alias to keep the ui:: spellings. That would hide where the protocol lives now and clash with how the sibling tests are written, so I'll qualify each use directly. The file also includes "app/app_resources.h" and "options/options_ids.h", and those stay as they are. I don't know whether anything else in the file still needs the ui namespace. Once the protocol header is gone, any leftover ui:: reference to a protocol name will fail at compile time, so I'll rebuild and check for stragglers rather than trust a search.

Behaviour has to stay the same. The walk remains welcome, drive selection, then Next, which scans and lands on the report. It then detours to the scanning page for its shot and comes back to the report. Next leads to the clean summary, and Next again cleans and lands on the finish page, with a detour to the cleaning page. The timeouts stay as they are: 5000 ms on the first wait, with a fallback to ShowPage, and 60000 ms by default. The 600 ms sleep after ShowPage also stays. I'm not changing any message numbers or index values, only where the names live. If the relocated header kept the same values, the tool drives the real executable as before.

No new test is needed. The tool itself exercises the protocol end to end, and the wizard tests already check that showing the current page or an out-of-range index does nothing, and that PageHostOf and WizardOf find the host and the wizard. What matters is that the tool compiles against the pages header and still produces all seven screenshots. The real check is to run it once and confirm that each WaitForPage succeeds, rather than returning early and silently missing images.